The Help command only looks for manual1.pdf in the folder that holds the settings file. If the manual is installed elsewhere, for example next to the program, users get the "help file not found" error. The app should check every standard place the manual may live before giving up.

Right now MnuHelpCmdClick builds one path: the absolute directory of station_->settings().path() plus "/manual1.pdf". If that file is missing, it shows the error message and returns. The settings file and the manual can end up in different directories, so a single fixed location misses a manual that is installed correctly. Startup is already being changed to resolve a program directory and fill env_.manualDirs. I will walk that list in order and use the first directory where manual1.pdf exists. I do not want to guess a second hard-coded path here, because then the lookup rules would live in two places.

If manualDirs is empty, which is probably the case in tests or in other construction paths that never fill it, I fall back to the settings directory, so the current behaviour still holds. Tests should check three things: the first matching directory wins, a file found only in a later directory is still found, and no match in any directory gives the same error dialog as today.